The helper that gathers every descendant window of a dialog does not compile for 32-bit Windows targets. It only builds on 64-bit. It should build and behave identically on both, so the dialog-driving helpers stay usable in 32-bit builds.

Right now Descendants passes a captureless lambda directly to EnumChildWindows as the enumeration callback. The lambda pushes each child HWND onto the vector it gets through the LPARAM. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches WNDENUMPROC. On 32-bit, WNDENUMPROC is declared CALLBACK, which is __stdcall. Standard C++ gives the lambda only a conversion to a default-convention (cdecl) pointer, so the call fails to compile there.

I'm replacing the lambda with a small free function declared BOOL CALLBACK with the same body. It is explicit and portable across compilers, whereas a lambda that converts to stdcall depends on compiler extensions. A short comment will say why it isn't a lambda. Behaviour stays the same: it returns TRUE so enumeration covers all descendants. The test I care about is a 32-bit build succeeding, plus Descendants still returning every child of a dialog.